The desktop app has the order registry database and the catalogue, but nothing connects them to the registry and selection windows. Those windows can't be driven from the main window, and opening an order from the registry goes nowhere. The registry and selection windows should work from the main window: they need to open orders in order windows, edit selection particulars, and export through the same dialogs that order windows use.

Right now TDesktopParts owns the splash, the catalogue, its editor, the registry and the main form. CreateMainWindow only builds the form. OpenDatabase makes a TOrderRegistry for the "VIRI_Registry" alias and does nothing else. OpenCatalogTables hands the editor to the form. Nothing collects what the registry and selection windows need, which is config, setup, UI, formats, catalogue, registry and hooks. So I'll keep a TWindowContext, owned by a unique_ptr declared before mainForm_, in CreateMainWindow. Its registry and catalogue pointers start null and get filled in as the database and tables open.

TMainRegistryCommands is created with the main form as its Qt parent, so I only keep a raw pointer to it. It needs UpdateEnabling once the registry arrives. The hooks go into a private ConnectDocumentWindows, which runs only when a catalogue was actually read. OpenOrder goes through the form's OrderCommands, which may be null, so it has to be checked. Printing waits for the report list. A test should check three things: the registry's enabling changes after OpenDatabase, the hooks stay unset when the catalogue fails to load, and orders open from the registry.